Making tweets costs too much, and most of that cost is wasted. Every tweet with photos gets its full photo details when it is made: ids, sizes, image file names, the photo page address and the display link. A retweet then copies all of it. Yet most tweets are only matched by searches and are never written out. Photo details should be worked out only when a tweet is rendered. Retweets must show exactly their original's photos, and every photo id must still come before the tweet it was posted with. Long texts should also stop drawing words that cannot fit.

Today `WriteText` calls `AddPhotos` whenever a tweet gets photos. That call picks a count, then builds the page address from the screen name and tweet id. It appends the link, sets its display text, and fills `t.photos` with `Photo` values that each carry an id, a `ShortCode` file name and a size. `MakeTweet` copies that whole vector into a retweet and sets `photoSource` to the original. So every tweet with photos pays for several string allocations and a vector. The search path makes far more tweets than the renderer ever writes, so almost all of that work is thrown away.

I want a tweet to hold only what search and text cutting need: how many photos there are, which tweet they were posted with, and the link's short url and position. The details can be regenerated on demand by a corpus method that takes a tweet and returns its photos. One alternative would be to keep the vector and fill it lazily. That needs mutable state on a value type that gets copied around, so I prefer pure regeneration. For that to work, the seed must depend only on the source tweet. I'll hash `H(source.user, kPhotos, source.seq)` under a new `Purpose` value, and take the upload time from `TweetTimeMs(source)` rather than `t.timeMs`. A retweet then regenerates exactly its original's photos with no copying. Because the seed is keyed on the source, `photoSource` has to be set for originals too, as `t.ref`, not only for retweets.

The count still comes from the same thresholds, now read from `Hash(h, 30)`. The link is appended with an empty expanded url. The renderer will build the page address from `photoSource` and the `pic.twitter.com` display from the link's short url, and derive the file name from the photo id with `ShortCode(Hash(p.id, ...))`. That works because ids are already unique and deterministic. Since `photoSource` is now always set, the renderer must switch its `source_status_id` check from `photoSource.Valid()` to `IsRetweet()`. Otherwise every original would claim itself as its source.

Other changes follow from this. `Photo` loses `file`. `Tweet` swaps `photos` for a count plus `HasPhotos()`. `AddPhotos` and the forward declaration of `TextBuilder` leave the header. `TextCutter::CutRetweet` currently clears the vector, so it needs a look: it must now zero the count, since a cut retweet must report no photos. Anything else that reads `photos` or `photoLink.display` and `expanded` probably needs the same treatment.

While I'm in `WriteText`, the long-text branch draws a fixed 48 words and then walks all of them, skipping any that don't fit. I'll scale the draw to `budget / 5` and reserve the vector. I'll also end the loop once `text.Length() + 2` exceeds `budget`, because at that point not even a space and one character fit. This changes which words long texts contain. That's acceptable, but expectations that pin exact long texts may need refreshing.

Tests should pin several things. `photoSource` must equal `retweetOf` for retweets and `ref` otherwise. The regenerated list must have exactly `photoCount` entries, at most 4. Each photo id must be below `TweetId(photoSource)`. The link must still sit at its indices in the text. The display-end rule for photo tweets must still hold. The retweet cutter test should start from a count of one and expect `HasPhotos()` to be false after the cut. A rendering check that a retweet and its original emit identical media ids would also be worth having.